Views that show a workbook have no cheap way to tell whether it changed since they last looked, so they must redraw or compare everything. The workbook should expose a counter that goes up by one for every real change: cell values, formulas, number formats, adding, renaming, removing or activating sheets. Reads and writes that are refused must leave it unchanged.

Right now a view has nothing to poll. The alternative the code suggests is an observer callback on each mutator, but that pushes lifetime and reentrancy concerns onto every view. A single monotonic counter is pull-based: a view stores the last value it rendered and compares. I'll keep it on the workbook and have worksheet mutators bump it through their owning book. Each bump must happen only after validation succeeds, so that a write rejected with an error, such as a text value that is not valid UTF-8, leaves the count alone. Each public operation should count once. set_formula probably goes through the same path that stores cells, so I have to make sure it doesn't count twice. Adding a sheet and then activating it are two separate changes and should count two. Renaming and removing a sheet count one each. A number format applied to a cell counts one. Looking up or registering the format index itself is probably not a visible change; that still needs a look.

The test should pin the exact deltas, not just "it increased", so double-counting is caught. I'll wrap each action in a small lambda that reads the counter before and after, which needs <functional>. A final case combines cell reads, used_range, and a refused write, and it must yield zero.